Reading a large query result through a record set keeps every row in memory, even when the caller only needs to look at each row once, in order. The chart and opening-voucher routines need a forward-only way to read such results that keeps memory use flat on big ledgers.

Right now the only way to read a program-dialect query from the database class is openRecordset, which builds a whole store behind a Recordset. Callers such as the opening chart read and the inventory opening bill walk it once from moveFirst to eof and then throw it away, so holding all the rows buys them nothing. I'll declare a forEachRow on the database that takes the statement and a callback, and hands each row's values as a list that is reused rather than kept. That needs <functional> in the header. It translates the same way openRecordset does, attaches any files the statement names, then passes every column to the backend's queryEach and maps any error as a SELECT.

The header comment has to state the contract plainly. The callback may run other statements on the same database, which the bill writer will likely want to do. Changing the rows being read is not allowed. Memory is only saved where the engine really streams. Tests should cover three things: row order and values match openRecordset, a translation error comes back through error, and a read inside the callback works.